The script loader and the platform's UTF-8 to UTF-16 conversion each carry their own copy of the same UTF-8 decoder. The copies have to stay in step by hand, and a fix to one can easily miss the other. Both should decode UTF-8 through one shared routine, so that malformed input becomes U+FFFD the same way in both places. The debug-mode script reload also repeats its age check for the common and scenario scripts. It should be written once, and its behaviour must not change.

Inside its main loop, DecodeScript handles entities first. After that it decodes one UTF-8 sequence by hand: ASCII goes straight out, a lead byte picks 1, 2 or 3 continuation bytes and a minimum code point, and the continuation bytes are gathered while they are present and well-formed. The index then moves past everything read. An overlong form, a value above 0x10FFFF, a surrogate, a stray byte or a short sequence becomes U+FFFD, and code points of 0x10000 and above become a surrogate pair. Utf8ToUtf16 in the platform layer has the same logic almost line for line. The only difference is where it advances `i` relative to the error check, and the result is the same. Two copies of a decoder are a maintenance risk, and that is the whole reason for this work.

I'll move the sequence decoding into a small header, platform/PlatformUtf8.h. It will hold one function that takes the byte pointer, the length, the index by reference and a sink for char16_t units. It decodes exactly one sequence, advances the index and emits one or two units. A callback fits both callers. DecodeScript already pushes units through its `put` lambda, which probably maps them into the code page, and Utf8ToUtf16 only appends to a u16string. A function that returns a whole string wouldn't work for DecodeScript, because entity handling is interleaved with the decoding in the same loop. I need to check that `put` accepts char16_t cleanly. The ASCII path used to pass a uint8_t, and now every unit comes through as char16_t.

The edge cases have to come through exactly as before. A lone continuation byte or an invalid lead byte consumes one byte and gives one U+FFFD. A lead byte followed by too few continuation bytes consumes the lead and the continuation bytes actually present, then emits one U+FFFD, and the next byte is decoded fresh. The helper must never read past `n`. Overlong encodings and encoded surrogates are rejected, and four-byte sequences split into a high and a low surrogate.

ReloadTextsIfChanged runs the same routine twice, once for the common script and once for the scenario script. It reads the file's age and does nothing if the age matches the stored one. Otherwise it stores the new age even when the file is gone (-1), and reloads only when the file exists. I'll fold this into a local lambda that returns whether it loaded anything. The order stays the same: common first, and the scenario script only when `Script.ScenarioLoaded` holds. The short-circuit `&&` keeps the scenario file from being checked otherwise. A deleted script still leaves its texts in place, and RelocalizeHook still fires only if something actually reloaded.

The existing script tests are the safety net. The code-page test already checks that malformed UTF-8 becomes the default character without breaking the scan, and it should keep passing unchanged. Tests for the shared routine should fix the index advance and the emitted units for each case above, for both Utf8ToUtf16 and the script path. The reload behaviour is hard to unit test, so I'll keep that refactor strictly mechanical.